The file commands decide which design a page belongs to from its object name ("frmComp…" or "frmFac…"). A page that is renamed, or a new page whose name doesn't follow that pattern, silently stops counting for Save or for unsaved-change checks. Pages should say their design kind themselves, and checking for unsaved changes should not write into the live record.

Right now KindOfPage reads page->objectName() and matches the "frmComp" or "frmFac" prefix. That is brittle: it depends on naming rules, not on what the page actually is. Shown() has a related problem. To get the on-screen record it copies the record, calls page->StoreFields() so the page writes into it, moves the result out, and then puts the copy back. That briefly changes shared state just to answer "what would be saved". I want to ask the page directly. KindOfPage becomes a qobject_cast to WizardPage that returns its Kind(). Shown picks ComponentSnapshot or FacilitySnapshot with if constexpr on the record type, so the live record is never touched.

The headers move, so the includes have to follow. OpenFile should use hq_.CreatePage with PageId::CompStart or FacStart rather than constructing the concrete pages itself. Edge cases: a null page must still give nothing, which qobject_cast handles. Main menu, setup, vehicle and results pages must also give nothing, which probably depends on WizardPage::Kind() for the vehicle wizard. A test should check KindOfPage for each page type, and check that Shown leaves the stored record unchanged.